The load benchmark covers only a malformed comment full of dashes and a well-formed file of the same largest size. Nothing measures documents that are heavy in attributes, and libxml2 spends time quadratic in the attributes of one element. I want benchmarks at the largest document size. One element with as many attributes as fit should be refused as soon as it is read. Files at each attribute-related bound should still load in time of the order of the well-formed file's. These bounds are attributes of one element, attribute defaults, and namespace declarations in force. Without this, a slowdown at these bounds would go unseen.

Today `description` builds `<?xml version="1.0"?>`, a newline, `<properties>`, an opening string, copies of a unit until the next one would pass the size, a closing string, and `</properties>`. `loadRepeatedly` loads that text over and over and compares the result with an expected `VARIANT_BOOL`. The file comment says a failing load that takes longer than a second stops the benchmark with an error. Both existing benchmarks run at `kMaxXmlDocumentBytes` in milliseconds. The loader now enforces limits on attributes per element, on attribute defaults, and on namespaces in scope (`kMaxXmlAttributes`, `kMaxXmlAttributeDefaults`, `kMaxXmlNamespacesInScope`). What is missing is timing at those limits and at the worst case just past them.

The worst case is a single element holding as many attributes as the size limit leaves room for. I build it directly as `<p`, attributes, `/>`, with no declaration or wrapper. A new `attributes` helper takes a count and an optional byte budget. It stops before an attribute would overflow, so I pass `SIZE_MAX` as the count and `size - 4` as the room, leaving space for `<p` and `/>`. The count is far past `kMaxXmlAttributes`, so the expected result is `VARIANT_FALSE`. The benchmark then shows how quickly the refusal comes rather than how long a quadratic scan would take. `SIZE_MAX` needs `<cstdint>`.

For the loadable bounds I reuse `description` and fill the whole size with elements that each sit at a limit. The first unit is `<p` with exactly `kMaxXmlAttributes` attributes. Attribute defaults need a DOCTYPE before the root, so `description` gets a `prolog` parameter placed between the declaration and `<properties>`. It defaults to empty, so the two existing callers are unchanged. The DTD declares `kMaxXmlAttributeDefaults` CDATA defaults on `p`, and the unit is just `<p/>`. Every element then carries all the defaults, which is what makes the tree large.

For namespaces, a single element with every declaration would mostly exercise the attribute limit. Instead I nest four `e` elements, each declaring `kMaxXmlNamespacesInScope / kLevels` prefixes. The repeated element uses `n0_0`, declared on the outermost level, so each prefix lookup has to pass all the inner declarations first. If the limit does not divide by four, the total falls slightly short of the maximum. That is acceptable for a timing. Prefixes carry the level so they never shadow each other.

I could share the builders from the hostile-file tests, but those each build a single document rather than filling a size with repeats. Their helpers probably live in that test's own translation unit. A small local `attributes` with a byte budget fits the benchmark better.

Each new benchmark is registered like the others, with `Arg(int64_t(kMaxXmlDocumentBytes))` and millisecond units. The expected value passed to `loadRepeatedly` pins down the outcome: false for the oversized element, true for the three bounded documents. The second-long cap stated in the file comment pins down the time of the failing load. The header comment gains a paragraph stating what these files are expected to show. Whether one document really reaches the million nodes the comment mentions is worth checking against actual runs. The exact boundary cases (at the limit, one more, UTF-16 variants) belong in the hostile-file tests, not here.